The account, order, server and app-info calls all reach for process-wide state: the single shared API client, the installed settings for the base address and the email signing key, and the controller registry when a signed-in user has to be stored. As a result nothing can run against a second client or different settings. Tests have to overwrite global settings and reset a global endpoint, and probes left over from one case can leak into the next. Each call should use the client it was given, with that client's settings and endpoint. A call made with no client should fail with a clear API error.

Today every request helper in this file, `get`, `postBody` and `postQuery`, calls `apiClient()` and builds its address through `url(path)`, which reads `installSettings().apiBaseUrl`. The API groups are collections of static functions, which is why the tests can write `AccountApi::fetchUserPlan(99)`. `signEmailForVerification` also reads the global settings to get `secrets.emailSignKey`, and `storeLoggedInUser` looks up the `UserController` in `registry()`. So the install settings, the endpoint and the controller set are all implicit inputs. The test suites work around this with `setInstallSettings` and `ApiEndpoint::reset()`. Those calls act on process-wide state, so a probe that loses a discovery race in one case can still be running against the state the next case sets up.

I want the client to be an explicit value. Each holder (`AccountApi`, `OrderApi`, `ServerApi`, `NoticeApi` and the rest) keeps a pointer to an `ApiClient`, and its calls become const member functions. The helpers take an `ApiClient&`, and `url` reads `c.settings().apiBaseUrl`, so the base address always belongs to the client making the request. The email signature gets its key passed in as a parameter, which keeps `signEmailForVerification` a pure function. `storeLoggedInUser` takes the `UserController*` it should update and does nothing when that pointer is null.

I considered an alternative: keep the static functions and add an `ApiClient&` parameter to every one. That would push the client through every caller on every call, while the controllers mostly want one client bound for their whole life. A small holder object lets a controller keep, say, an `accountApi` member and call it the way it does now. It also lets a test write `OrderApi(g_client).createOrder(...)` in one line.

Each call reads `client()` once, at the top, before its first `co_await`, and then uses that reference for the rest of the call. The coroutine therefore depends only on the `ApiClient` after that point, not on the holder. That matters because the holder is often a temporary. If the pointer is null, `client()` throws `ApiError` of kind `unknown` with the message "no API client for this call". The call then fails through the normal error path instead of dereferencing null. Because the throw happens inside the coroutine body, callers see the error when they await the task, which is where they already catch `ApiError`.

Other files have to change along with this one. In the controllers, `loadRecord` currently takes a plain function pointer, `QCoro::Task<R> (*)()`, which a bound member call cannot fill. It will take a `std::function` wrapped in `std::type_identity_t`. That keeps `R` deduced from the publish and store member pointers rather than from the lambda. Each lambda captures the holder by value, so it does not depend on `this` outliving the call. `loadCustomTranslations` will call through `appConfigApi`. Start-up will need to hand the program's one client to every holder. Callers of `storeLoggedInUser` and `signEmailForVerification` need updating too; I still have to check all of them.

For tests, the backend-calls suite should build its own `ApiClient` from its settings and route every call through it, including a helper that signs email with the key from that client's settings. The existing checks should still pass unchanged: an unknown plan id raises an error, the order status follows the backend, and the emergency notice switch works. The discovery suite should keep one client and reset its settings, endpoint and rediscovery hook in `init`, then compare results against `client->endpoint()`. That proves discovery now writes to the client it was given. A small case with a null client should confirm that the call fails with `ApiError`.